The plot engine keeps the page in view and the plot state as bare numbers. FPlotPage holds 0, 1 or 2, and FPlotState holds 0, 1 or 2. Every check across the engine, the window's menus and the tests compares against these literals, so a reader has to remember that 2 means the triangular page in one place and tetrahedral data in another. The two fields should carry named values for the single tetrahedron, stereo pair and triangular pages, and for too-few, triangular and tetrahedral states. Behaviour must not change.

Today FPlotPage and FPlotState are both uint8_t, and every place that reads them compares against 0, 1 or 2. The page values follow the window's tabs: 0 is the single tetrahedron, 1 the stereo pair, 2 the triangular plot. The state values come from ComputePlotState: 0 when fewer than three apex variables are present, or when exactly three are present but D is one of them; 1 for A, B and C only; 2 when all four are present. Both fields use the same small range, so a line like FPlotPage != 2 next to FPlotState != 2 reads alike but means different things. The setter macros make it worse, because the repaint conditions for StereoRot, EyeDistance and TypeOfMarks are written as FPlotPage == 1, != 2 and == 2.

I want two enumerations with uint8_t as the underlying type, declared next to TPageTarget in the header. One is for the page, in tab order, so the numbering stays 0, 1 and 2. The other is for the state, with the same 0, 1 and 2 order. The fields keep their size, and their defaults become the first member of each enumeration, which matches the old zero. I could use scoped enum classes instead, but the existing TPageTarget is an unscoped enum with a prefix (pt…), so I follow that style with pp… and ps…. Because the enums are unscoped, they still convert to integers where old code mixes them, which keeps the change gentle. In the other direction, a bare int no longer assigns into the fields, and I want that: it is what catches stale literals.

The PlotPage setter takes the new type, so SetPlotPage(2) no longer compiles and callers must pass a named page. I need to check every caller, including the window's tab-change handler. That handler probably hands over a tab index and will need a cast, which only holds because the enum order matches the tabs. The comment on ComputePlotState loses its inline number legend. In the source file, I add a note that D with one of A to C missing cannot be drawn. That case is the easy-to-miss reason why exactly three present variables can still give the "not enough" state.

Outside the header, the same rewrite runs through SetNumBaryTicks, SelectedPointHint, ComputeCoords, ComputeTriCoords, ComputeTetCoords and ProjectAll. In the window class it covers PlotDrawable, UpdateMenuStates and the popup handler. Each comparison keeps its operator, so == stays == and != stays !=. Any other reader of these fields elsewhere in the project still needs a look. Settings persistence is one likely place, since a stored page number read back as an integer will need an explicit conversion, with a range check if the stored value can be out of range.

For tests, the existing engine tests that poke FPlotState and FPlotPage directly switch to the named values. The helper Project still takes a uint8_t page and casts it. The setter table test should call SetPlotPage with the triangular page and still expect a repaint. No new behaviour needs pinning, but the setter tests that depend on the page remain the important check: StereoRot repaints only on the stereo pair, EyeDistance does not repaint on the triangular page, and TypeOfMarks repaints only on the triangular page. A test of ComputePlotState should also cover the case where D is present among only three variables.